The problem report window keeps the language it had when it was first opened. If the user later switches the dictionary language, the window still shows its old captions, such as "Continue Working" in English after a switch to German. It should appear in the language currently chosen. Separately, the information label shows the configured support address, and that text should be displayed exactly as typed, never interpreted as markup.

ProblemReportHandler::window() builds TfrmExceptionHandler lazily, once, and caches it in a QPointer. All captions are set when it is built, so after a dictionary language change the cached window goes on showing the old texts. Retranslating every widget in place would mean re-running all the caption code. It is simpler to remember the language in use when the window is created, in a new int member language_ with default 0 in the header. On the next call I compare it with CurrentDictionaryLanguage() and, if it differs, delete the window and create it again. The exitRequested connection is set up again along with it. Because window_ is a QPointer, deleting through data() clears it.

One edge case: a visible window must never be torn down under the user, so I only rebuild when it is hidden. While it is open it stays in its old language. For the label I set Qt::PlainText explicitly, so the support address from settings is never read as rich text. A test should get the window, switch to German (language 8), expect "Weiterarbeiten" on ElGraphicButton2, then switch back to English and expect "Continue Working".